The app-level test that runs the whole application closes the main dialog by calling its exit handler directly. It never checks that the Exit button itself works. If Exit stopped closing the dialog, the test would still pass. The test should press Exit the way a user would and fail if that does not close the dialog. It must also never hang when Exit misbehaves.

RunApp sets a dialog-ready hook that queues the test's action and then calls dlg.OnExit() directly. That ends the modal loop whatever the Exit button is wired to, so a broken button goes unnoticed. I want to press m_btnExit through the shared Press helper, which the other UI tests are also moving to, and then read isVisible(). If the dialog is still up, I record that in a flag captured by reference and call OnExit() myself so that InitInstance still returns. Only after that do I report the failure with QTest::qFail. I report it there rather than inside the timer lambda because a QVERIFY in the lambda returns only from the lambda. The flag is declared in RunApp and outlives the hook, because InitInstance runs the whole modal loop before RunApp returns.

The main dialog is itself an active modal widget while the program runs. The modal catcher probably needs to skip CFlashDlg so it does not treat the dialog as a stray box and close it. A test should pin down that the Exit press alone closes the app.